The simulator always writes each data-connection frame in one go, so client code never sees a frame split across TCP segments or several frames arriving in one segment. We want an option to make the data connection write in small fixed-size pieces. That way the library's reassembly of partial and merged frames gets exercised against a realistic peer.

Right now Connection::send appends to out_ and immediately calls flush. flush hands everything queued to ::send in a single call, looping only on partial writes. Whether frames get split or merged therefore depends entirely on the kernel. I'll add a chunk_ size, with 0 meaning the current behaviour. When it is set, send only queues and leaves the write to the next flush. flush then caps each ::send at min(chunk_, queued()). Deferring in send is what lets frames queued meanwhile share pieces, so one segment can carry the tail of one frame and the head of the next. Chunking inside send alone would only ever split frames and never merge them. Options gets a chunk field, and the caller presumably calls set_chunk on the data connection; that wiring still needs a look.

The edge case is reset. It aborts with SO_LINGER zero and would discard bytes that a plain send would already have written. So reset flushes first when chunking is on. A test should show a frame arriving in several segments, and several frames in one segment, while the client still decodes every frame intact.